Deleting a record from a grid-backed SQL form leaves the grid and the underlying data set out of step. After clicking a row and pressing Delete on the navigator, the row highlighted in the grid is not reliably the record the data set treats as current. A second Delete can then act on a record the user did not pick. The wanted behaviour is that the row that followed the deleted one becomes current in both places, or the new last row when the last one is deleted. Later navigator actions must then hit the record the user sees.

Today TDataSet::Delete runs the DELETE statement and drops the row from FRows. It then clamps FCurrent to the new last row when it ran past the end, and only after that tells listeners with RowRemoved. TDataSetModel reacts in OnRowRemoved by calling beginRemoveRows, decrementing FRows and calling endRemoveRows. That ordering is backwards for Qt. Between beginRemoveRows and endRemoveRows the view moves its current index off the vanishing row. Probably through the grid's current-row handling, that reaches TDataSetModel::MakeCurrent. MakeCurrent then moves the data set to a model row. But the data set has already dropped the record, so model row numbers and data set row numbers no longer refer to the same records. The data set's current row ends up shifted or rejected, the grid shows something else, and the next Delete removes the wrong record.

I want the data set to announce the removal while the record is still in FRows. So I am adding a signal emitted just before FRows.removeAt, and the model will call beginRemoveRows in response, when both sides still agree. RowRemoved keeps its place after the removal and now only finishes the job: decrement FRows and call endRemoveRows. A flag on the model marks the window between the two. While it is set, MakeCurrent returns true without touching the data set. The data set already decides which row becomes current, the following one or the new last one, and I don't want the view's own choice to override that.

I considered keeping the single notification and only suppressing MakeCurrent inside OnRowRemoved. That would still leave the model reporting a row count and cell data for records the data set has already discarded, just while the view is repositioning. Blocking the view's signals around the removal would also fight Qt's own bookkeeping. Splitting the announcement from the completion is the ordering Qt's model API expects.

There are edge cases. ModelRow may map the data set row outside the model, for example because of the insert buffer row. In that case OnRowAboutToBeRemoved returns early without setting the flag. OnRowRemoved must then skip endRemoveRows, or it would end a removal that never began, so it checks the flag first and clears it afterwards. Deleting the last row relies on the existing clamp of FCurrent. Deleting down to an empty set must leave no stale flag behind and keep the model's row count equal to the query's.

The test should go through the real widgets, because the bug lives in the view's reaction. I will show the form, click a grid cell to pick the start row, and click the navigator's Delete button found through navData->widgetForAction. That needs QToolBar included. Each case in a data table should cover deleting the first, middle and last of three rows, and the first of two. After the first Delete the data set's current id and the grid's current row id must both equal the expected following id, and the model must have one row fewer. A second Delete must then report no error and leave exactly the expected ids in the table. At the end the model's row count must equal Query()->RowCount().